Two fault-injection test files each carry their own identical copy of a helper. It runs a four-member saxpy of y = 2x + 1 through a coload site, checks every item, and returns the call's result. The duplication should go: both suites should share one checked-saxpy helper from the common test header, so later fixes land in one place.

The OpenCL fault tests and the module fault tests each define a local saxpy_through. Each builds x as 0..n-1 and y filled with 1.0f, fills a saxpy_call over 4 members with a = 2, runs run_saxpy, then EXPECT_EQs every item against 2i + 1. It returns call.result, which the tests read as 0 when the device did the caller's share and 1 when the host did. saxpy_call and run_saxpy already live in the shared header, so the checker belongs there too. I'll move it there as run_checked_saxpy and have the header include gtest and vector, since the body uses EXPECT_EQ and std::vector.

The helper sits in an anonymous namespace in a header, so a test file that includes it without calling it would warn about an unused function. I'll mark it [[maybe_unused]] and avoid inline, keeping it in the same style as run_saxpy. Both test files drop their local copies and call the new name at every site. Each file's std::vector include may no longer be needed and is worth a look. The existing assertions on result and site.kernel stay as they are and keep pinning down the behaviour.